The frame-picture tests run the two-player game (arkel against mirun) and the game against the CPU (mirun against the CPU's arkel) as separate tests, each starting fresh. A real player plays them one after the other in one program, and whatever a battle leaves behind (the HUD blink, the stage scroll, the combo counters) then shows in the second game. The tests should play both games in sequence so those carried-over effects are captured and checked in the pictures.

Today there are two TEST_F cases in FramePicturesTest. Each drives the select screen with ToSelect and TapPicture, plays a battle, checks the coverage_ counters (for example koFrames above 100 and stockLossFrames above 0), and calls Compare against the recorded pictures. Because gtest gives each case a fresh fixture, the second game never sees the state the first battle leaves behind. Probably some of that state lives outside the fixture (statics or globals in the battle code), so separate tests hide whatever leaks from one battle into the next. I'll merge the two cases into one test, TwoWholeGamesOneAfterTheOther, that plays the two-player game and then the CPU game. Splitting them but forcing an order is not really possible in gtest, and a single test states the intent plainly.

Between the games I call TearDown and SetUp by hand, so the kit and scenes restart the way they do for a new test, while the carried-over battle state survives. I also clear checksums_ and reset coverage_ to a fresh Coverage, so the second Compare and its coverage expectations only count the second game. The second game's recorded pictures may then change. So I'll note in the header comment that a recording must come from the drawing as it was before a change, and the files should be re-recorded under RECORD_FRAME_PICTURES=1 only when the pictures are meant to differ.